When a shift is started directly from the command line (starting at a given hour), the simulation ignores the disturbance level and seed typed into the start line. Clicking the start line applies them, so these two routes behave differently. A shift started either way should play the start line's chosen disturbances and seed, so runs can be reproduced.

Today TeMain::ZacznijOd builds a fresh TSymulacjaStacji from the services and timetable, sets CzasSymulacji to the requested hour, and hands it to Bieg. It never passes on what the start line holds for disturbances and seed, so those settings are probably left at whatever the simulation defaults to. The click path already carries them over, and that is why the two entry points disagree. The smallest fix is to call symulacja->UstawUtrudnienia with linia_.PoziomUtrudnien() and linia_.WybraneZiarno() before Bieg, exactly as a click would. I prefer that to reworking Bieg, because Bieg gets a ready-made simulation and other callers may have already configured it. I still need to check that WybraneZiarno covers the "random" case (no seed typed in) the same way the click path does.

For the test, I save a one-train timetable, type level "2" and seed "4242" into the start line, start with ZacznijOd(G(7, 5), 0), and read the level and seed back from the station window's simulation. I expect 2 and 4242.